Plot pages that show one site hold a raw pointer into the document's site list. When that list grows and moves to new storage, or when a site is deleted, the page goes on pointing at freed or wrong memory. A later click on a tipper point can then change a record of the wrong site, or of a site that no longer exists. Each page should follow its site through list growth and deletions of other sites, and drop the site if it is deleted itself. Clicks must reach only the right record, and only while the site still exists.

Right now `CTipperPlot::Fill` takes a `CMtStn&` and stores `&site` in `m_pSite`. `OnLButtonDown` later writes `m_bTipper` through that pointer. It first checks that the point's record index is inside `m_recordIndex` and that the site still has a record at the point's frequency. The sites live in the document's site list, which is probably a vector, so a push_back can reallocate it and leave `m_pSite` dangling. An erase shifts later sites down, so the pointer then names a neighbour. The frequency check does not catch either case reliably. The curve page has the same shape with its `m_site` pointer.

My plan is to keep an index in place of the pointer. `Fill` takes the whole list plus an `int32_t siteIndex`. It rejects an index below zero or at or past the end by returning false, and in that case it leaves the page alone. Otherwise it reads the site through a const reference and stores `m_siteIndex`. `OnLButtonDown` gets the mutable list as a parameter, so the page never keeps storage that can move. I considered `shared_ptr` sites or a stable id. But the document already addresses sites by position, and an index plus the list handed in at click time is the smallest change that stays valid across reallocation.

When a site is deleted, a page that shows a later site has to move its index down by one. A page that shows the deleted site has to let go of it. For letting go I am adding a `Reset` that sets `m_siteIndex` to -1, sets `m_enabled` to true, clears the title, empties every frame's curves and clears `m_recordIndex`. The document's delete path probably needs to call that, or to shift the index for each page. I still need to check which pages hold a site and where the view refills them. In the click handler, an index of -1 or one out of range for the list passed in must give an early return. The existing frequency check against `hit->m_curves` stays as the guard against a site whose records changed since the last fill.

The same change has to reach `CMtCurvePlot` and probably the stack, polar and parallel-noise pages. The curve tests already expect `Fill(sites, 0, ...)`, `m_siteIndex`, and a false return for index 1 on a one-site list and for -1, with the previous index and title kept.

In this test file every site becomes a one-element vector, and I take a reference to element 0 where the test mutates it. `FillAndDraw` takes the vector and fills index 0. The first test checks `m_siteIndex == 0` in place of the pointer comparison. Every `OnLButtonDown` call passes the vector, including the click outside all frames and the click on the imported site that has no stack. Those clicks must still change nothing: record 0 keeps its tipper off and record 3 on, and the imported site's record 0 keeps its tipper on.

Beyond the per-page tests, a cross-page test should pin down the real problem. It grows the document's list after a fill, and it deletes a site before and a site at the shown index. Then it checks the held index and serializes every site before and after a click, so that only the shown site's bytes differ, and none differ once that site is gone.